The library's own RTF control words are plain C strings today. Each one is measured at run time, and a mistyped word, or one holding a byte that cannot stand in a control word, is only caught when the output is read. The wanted outcome is that every literal word the library writes is checked and counted at build time and written straight into the pending line. This matters because these words are written on almost every call. The page and section setup calls (paper size, margins, section breaks) need to build and behave the same under that scheme.

VelPaper, VelMargin and VelSectInfo pick a word at run time and pass it as a const char*. Examples are "lndscpsxn" or "landscape", "pgwsxn" or "paperw", and "sbkpage" or "sbknone". PutWord and PutWordValue then hand it to PutControlWord, which runs strlen on every call. VelMargin keeps its words in a small local table whose word member is a const char*. The section test is doc->SeqState & SEQ_SECT_INIT.

PutWord and PutWordValue are about to take a word type whose constructor is consteval. It checks each byte against IsWordByte and rejects words over 32 characters. A lone literal converts implicitly, so calls like PutWordValue(doc, "pgnstarts", ...) and the table entries for "headery" and "footery" need no edits. A conditional over two literals does not convert: its result is a run-time pointer, and a consteval constructor cannot take it. So each arm has to be built as the word type itself, and the conditional then chooses between two values that were checked at build time. The margins table's word member becomes the same type.

I could instead send these calls through PutControlWord, as the header and footer code now does for its table pointer that may be null. That drops the build-time check and the inline fast path for words that are fixed literals. Splitting each call into an if/else would duplicate the calls to no purpose. Wrapping both arms keeps one call per word.

Behaviour should not move. Landscape is written only when nonzero. Width and height are written only when greater than zero. A margin is written only when it is at least zero. Header and footer distances use "headery" and "footery" in both contexts. The bytes written should match today's for every branch. A test should compare output against the current form in both section and document context, with the landscape, width and height paths and the margins at zero, positive and negative. It should also cover both values of newPage. One more case to pin down: the inline writer falls back to PutControlWordOf once the line length reaches 151. A test that starts a word near that point should confirm the line-break rules still apply.